The tests for the reminders page are flaky on loaded machines. The page-opening helper only waits for the first list to load. The opening's later generation, send and reread can still be running when a test starts counting or sending. In the send-button test, the whole send can finish before the test checks that the button is disabled and shows its progress ring. These tests should pass reliably whatever the machine's load.

Today the helper that opens the page waits on `chargement()`. That only covers the first list, which is shown long before the opening is done. It also casts the `qWaitFor` result to void, so a timeout goes unnoticed. The opening still generates, sends and rereads afterwards, and that work overlaps what the test does and counts next. The state now offers `ouvertureEnCours()`, which stays true until the whole opening has ended, so I wait on that. I use a generous 60000 ms limit and call `QTest::qFail` when it expires, so a hang gets reported instead of being silently passed over.

In the send test, the checks on the disabled button and the visible progress ring rely on `envoyerEnAttente()` still being in flight when they run. On a busy machine the reads it issues can complete before anything awaits them, and then the whole send has run before the checks. A sleep or retry would only move the race. Instead I hold the store busy deterministically. Before starting the send I post a job to the `Database` that blocks on a shared `QSemaphore`. This probably queues the send's reads behind it, so the ring and disabled state can be verified. Then I release the semaphore, await the holding job, and then await the send. This has to happen in both branches: offline, the send should still end without depending on the hold. The existing checks afterwards, the warning snack text and `envoiEnCours()` being false, stay as they are.